The level editor gives no visual feedback on the level itself. A selected object is not marked on screen, and hovering an object does not show its name. Editors have to guess what they have picked or are pointing at. I want the selection outlined over the game view and a short name shown beside the mouse on hover.

The panel layer can already draw the editing panel and a status line. The status line is a string the editor sets with SetStatus, kept until it is replaced. Nothing lets the editor draw shapes over the level or put text near the pointer. I'll follow the status pattern. I'm adding a plain Outline struct of four corners in back-buffer pixels, so that rotated objects work and not just axis-aligned boxes. The editor hands over a vector of them through SetOutlines and a string through SetTooltip. Both are kept until replaced, and an empty tooltip shows nothing. Keeping them as data, not drawing calls, means the headless panels need nothing extra.

In the ImGui-backed layer, outlines go on the background draw list, behind the panels, as a closed polyline. A dark wide line goes under a bright narrow one so they read on any art. The tooltip sits left of and below the pointer, because the palette is at the right edge. Its position comes from SDL_GetMouseState, since ImGui's pointer lags while the window lacks focus. The status window's setup gets shared with the tooltip in one text-window helper. A test should check that the set outlines and tooltip read back unchanged and that an empty tooltip is kept empty.